On a busy machine without vsync, a sleep that wakes a few milliseconds late makes the next frame come too soon after the late one. The frame clock then sees less than a period pass, waits, and slowly falls behind the music. Frames should stay evenly spaced so the show keeps time even when wakes are late.

Right now `FramePacer::nextPresentAt` adds one frame to the last due time and keeps that phase. It only restarts from now when it has fallen more than a frame behind. A present that lands 3 ms late is nowhere near that threshold, so the next due time stays on the old phase and arrives about 3 ms sooner than a full frame after the late present. The clock then finds it short of a period and waits. Per the comment, each such wait adds one step for 15 ms, and it keeps happening. `presented` only records anything when vsync is on, so the pacer has no idea when the last present actually ended.

I'll have `presented` store `end` in `lastPresentEnd`. In `nextPresentAt`, after adding the frame, I'll push `due` up to at least `lastPresentEnd + shortestFrameMs`. The cadence then carries on from that point, and the fallen-behind restart still applies after the clamp. I prefer this to re-phasing on every present, because on-time frames keep their exact cadence. I still need to check that the initial value of `lastPresentEnd` doesn't delay the first frames.

The unit test now has to call `presented`. It should pin that a present ending at 536.5 puts the next one at 552.5, and that the cadence resumes from there. The display-model run should make every 20th sleep wake 3 ms late, and then check for more than 59 fps and drift of at most 0.2 s.